The Umbrasi A1 stage code uses the ad-hoc way of doing things that several stage files share. Sounds are restarted by hand as a stop-then-play pair, and the camera's bottom limit is set through an offset name that no longer matches the camera record's field naming. I want this stage brought in line with the shared kit helpers and the camera record's naming so the stages read the same way and stay consistent as the shared layer changes.

Today UmbrasiA1_SwitchHook_body restarts the lever sounds with an explicit Snd_StopSong followed by Snd_PlaySong, once for kLeverSound and once for kLeverSound2. The same pair shows up in other stages (the B2 crack hook, the A2 quake). The kit's calls header provides a one-call sound helper, so I'll use sound() for both lever sounds. The lone Snd_StopSong(kBandReverseSound) stays as it is, because it only stops that sound and never replays it, so it isn't the restart pattern. The order of the calls has to stay the same: lever sound, stop band sound, second lever sound. Probably sound() is exactly stop-then-play, but I should confirm that in calls.h before relying on it.

UmbrasiA1_CamSetup_body writes kA1CamBottom at kCamBottomMargin. The camera record now names that slot kCamWinBottom, presumably from camera_record.h, so I'll switch to that name and include calls.h, camera_record.h and fields.h as the sibling stages do. The value written and the width of the write don't change. The Umbrasi entries test that checks the camera's bottom after setup needs the new offset name too. It should still assert kA1CamBottom and the CamSetup hook address, which pins down that the setup hook ran and wrote that value at kCamWinBottom.